The shortest-path work record keeps its own copy of the graph's links: a first-entry array plus separate target, length, second-length and slot arrays, each allocated, grown, counted and freed by hand. The project now has a shared compact adjacency copy for exactly this job, so the solver should use it instead of its own version. Keeping the same layout twice invites drift in growth, freeing and size accounting. The result-700 status values are also bare numbers and should get names. Behaviour must not change: same search results, same reuse of work memory between solves, same memory limit.

Today ShortPathWorkArrays stores an Environment pointer and five raw arrays. first holds firstRoom entries. target, length, weight2 and slot each hold capacity entries, and weight2 and slot stay null unless asked for. A Heap pointer sits beside them. Each operation re-implements the bookkeeping. ShortPathWorkArrays_Free calls poolFree on each array. heldBytes adds up a per-link width from whichever arrays are non-null, multiplies it by capacity, and adds the first array's room. reserveLinks drops the optional arrays when they are not wanted and grows the rest, either with allocLargeArray or with reallocArray. This is the same structure a general adjacency copy already provides, so the solver keeps a private duplicate of it.

My plan is to replace those fields with one ztg::AdjacencyCopy member and leave heap where it is. The free function then becomes AdjacencyCopy_Free plus Heap_Destroy, and heldBytes starts from AdjacencyCopy_Bytes and still adds the heap's share. I prefer this to keeping the arrays and only sharing a helper. With the helper approach the struct would still own the layout, and every new per-link field would again need edits in four places. The slot array becomes "the link" the copy carries, so I rename withSlots to withLinks in ShortPath_PrepareLengths and reword the comments: second lengths are now length2, and a visitor is handed the link itself rather than its place in u's adjacency array. The entries from first[u] to first[u + 1] - 1 keep their meaning.

handTo needs care. At present, when the arrays came from another pool, it pulls the heap out, frees everything, and puts the heap back. With the copy as its own member, only the copy needs freeing when copy.env differs from the owner, and the heap survives without any juggling. The later check still applies: if heldBytes exceeds kKeptWorkBytes, everything is freed. The keeper then receives the record and the source is cleared. I need to confirm that the adjacency copy's own env field really names the pool it allocated from, since that comparison depends on it. I also need to confirm that it keeps capacity across refills, so that reuse between solves still saves allocations.

While I am in the header, I am adding named values for result 700: not run is -1, solved is 0, a general failure is -2, a weight over the limit is -8, a missing weight is -9 and a negative cycle is -30. The numbers stay exactly as callers see them now. Only the source gains names, and the code that currently writes literals probably wants to switch to them.

Tests should pin down several things. Dijkstra results and visitor callbacks must be identical with and without second lengths, and with an edge callback that now receives links. Work memory handed to a keeper must be reused on the next solve from the same pool. It must be dropped, with the heap kept, when the pool differs. Everything must be dropped once it goes over kKeptWorkBytes. Empty links must still produce 0x803fc002. Freeing twice, or freeing a cleared record, must be harmless.